Forwarding a batch of outbox rows to the central server first copies every field of every row into its own byte array list, and only then builds the COPY text. This doubles the memory and copying work for each batch. Batches should be built straight from the rows as the local database reads them.

Right now readBatch calls outbox.after, which steps the SQLite statement and copies every column through valueText into a QList<QByteArrayList>. Only after that does CentralBatch turn those lists into COPY text. Every field is therefore materialised twice. I want to build CentralBatch with a reader callback instead. The reader calls outbox.visitAfter and passes the visit through, so CentralBatch sees each statement row while it is current. I get the success flag back through a captured bool. A false flag still becomes nullopt. A missing table still yields an empty but valid batch, because visitAfter returns true in that case.

The row view has to take column types before reading any text, since reading a number as text converts it in place. Floats still go through valueText. The helpers take QByteArrayView, and nulls must stay distinguishable from empty text. Tags can no longer be collected as JSON up front, so they go into a map keyed by uid. A test should check that batches built from the old list constructor and from the visitor match: nulls, floats, COPY escaping, and tags.